When a statement run fails partway through an owner, the run's outcome marks that owner as failed but keeps almost nothing else about it: the owner code is there, but the name and the other details gathered so far are missing. Callers such as the statements command and the host library now read the run outcome to report what happened, so the failed owner looks like a nameless stub. The failed owner's entry should hold everything known about it at the moment of failure, alongside the failed delivery and its error text.

Today `OwnerSteps` builds its `OwnerStatement` as a local and sets `in_owner_` to say an owner is under way. It writes only `owner_code` into `outcome_.owners.back()` up front; the name, address and the rest go in through `RecordOwner` later in the normal flow. If something throws in between, the local is lost with the stack. The handler in `Produce` can then only stamp `kFailed` on the last entry. Everything else about that owner stays empty even though the run had read it.

I mean to keep the statement as a member, an optional `owner_` that is filled in for each owner row. `OwnerSteps` resets it on normal exit, so after a throw it is still set. The handler can then call `RecordOwner(*owner_)` and fill the last entry with whatever the statement held, then overwrite its delivery with the failure. `owner_` being set also answers the question `in_owner_` answered, so that flag can go. Keeping a bool plus a second copy of the data would be two things to keep in step. I also move the `owner_code` write into `RecordOwner`, so one function fills the entry. That only works if the normal path calls `RecordOwner` for every owner, which I want to confirm. When no owner is under way, the handler keeps its old behaviour: every owner still at `kNone` is failed, since they were waiting on the single document.

If the failure comes after `RecordOwner` already ran, calling it again rewrites the same entry from the same data. That should be harmless, but I want to check it doesn't add up any counts. The header comment also needs to say that the last outcome entry belongs to `owner_`. A test should throw midway through an owner. It should check that the entry has the code, the name, a `kFailed` delivery with the message, and that earlier owners keep their real deliveries.